The ten-byte PHYLIP name fields need to be unique in the form that counts: the tree a PHYLIP program writes back. That tree drops the padding and writes every inner blank as an underscore, so "a b" and "a_b" become the same taxon. Several inputs can collide after cutting, cleaning and padding: names equal after the cut, numbered ends that match a later real name, runs of stray UTF-8 bytes, names made only of control characters or blanks, and more than a hundred equal names. Every field must stay exactly ten bytes, non-empty, and distinct as a tree label, so that trees can be mapped back to genomes.

Today phylip_names turns each genome name into a fixed field of phylip_name_width bytes. The existing test, EveryFieldIsTenBytesAndUnique, compares a table of inputs with exact outputs and checks the width. Uniqueness is only checked for the rows someone thought to write. What a PHYLIP program gives back is a tree, not the padded fields. In the tree the trailing blanks are gone and each inner blank is an underscore. So "distinct fields" is the wrong test. Two fields can differ as bytes and still print as the same label. I want the check stated in tree terms, and I want collision cases that go beyond the easy ones.

I'll write a small helper, tree_label, that cuts the field at its last non-blank and replaces blanks with '_'. A second helper, expect_distinct_fields, runs phylip_names and checks four things for every input set: the output has one field per name, each field is ten bytes, no label is empty, and no label repeats. Every new case and the random test use this helper, so the invariant lives in one place.

Exact outputs are still worth pinning, because the numbering rule is what a user sees. Each case shows one tricky spot:
- "ab" and "ab        x" are equal once the second is cut and padded, so the second becomes "ab_2".
- "abcdefghijk" and "abcdefghijX" are equal after the cut, so the suffix replaces the tail: "abcdefgh_2".
- "a", "a", "a_2": the made-up "a_2" is taken before the real "a_2" arrives, so the real one needs "a_2_2".
- "a_2", "a", "a": the second "a" has to skip to "a_3".
- A cut name that already ends in "_2" forces the next colliding name to "abcdefgh_3".

Bytes need care too. Cutting is meant to keep UTF-8 characters whole. But a field made only of continuation bytes has no character start to step back to. A walk back to a lead byte must stop, not leave an empty field; the expected result is eight 0x80 bytes plus "_2". Control characters turn into underscores, so "\x01\x02", "\x03\x04" and "\x1f\x7f" all clean to "__", and the last two must be numbered "___2", "___3". A name of blanks only counts as empty and becomes "_", and the next one becomes "__2". Whether the current code handles each of these still needs a look against the new expectations.

Suffix growth gets its own test. With 101 copies of "Drosophila_melanogaster", the numbers have to take room from the name as they get longer: "Drosophi_9", then "Drosoph_10", then "Drosop_100". That pins the change at each new digit. A run of 1200 "B" names reaches four-digit numbers on a short name and only checks the invariant.

Hand-picked rows can't cover every mix. So a seeded std::mt19937 (seed 11, 200 rounds, 1 to 60 names each) builds names from pieces chosen to collide. The pieces are blanks, underscores, "_2", digits, a shared eight-letter prefix, whole and broken UTF-8, characters that become '_', and the empty piece. Every round goes through expect_distinct_fields, so any clash shows up with its round number. The test needs <algorithm>, <random> and <set> added to the includes.